When the out-of-process decode program is given a truncated file whose extension names its format (for example a half-length .png), it should print "refused: " followed by that format's decoder reason, exactly as an in-process KitImage Load with that format reports it. It should not print a generic message that no format accepted the file. The decoder's reason tells the user what is actually wrong.

The test for the program's one-line output already covers a GIF accepted with status 0 and refused with status 1. It does not cover a file whose extension picks the format but whose content is broken. For such a file the program probably tries every format and reports that none took it. That throws away the PNG decoder's specific reason. What I want is for the extension's format to be treated as authoritative, so its decoder's error is what reaches the single "refused: " line.

To pin this down I truncate a small PNG to half its size and write it as cut.png. I load it in process with KitImage::Load and KIT_FORMAT_PNG and expect that load to fail. Then I require the program's output to be exactly "refused: " plus GetLastError() and a newline, with status 1. Comparing against the in-process message, rather than a hard-coded string, keeps the test tied to whatever text the decoder produces. The program itself probably needs to be changed so it prefers the extension's format and passes its reason through.